`vorel monitor --port` cannot talk properly to the simulated board through its pseudo-terminal. A pseudo-terminal has no parity, so the monitor's serial link sends each 7E1 character as a byte whose bit 7 is the even parity bit. The board side, however, treats the pty as 7 bits a character. The pty should carry the UART's raw bytes unchanged in both directions, so the monitor works against the simulator as it does on real hardware.

Today `UartPty` is built on an `fxport::IFxLink`. `ToBoard` hands whatever it reads from the master side to `m_link.Send`, and `FromBoard` writes back whatever `m_link.Receive` returns. The header describes the traffic as "7 bits a character as on a 7E1 line", so the pty is treated as a 7-bit character stream. The monitor's serial link expects something different on a pty: full bytes, with the data in the low 7 bits and the even parity bit in bit 7. That framing and the FX link's 7-bit view do not line up, which is probably where the monitor goes wrong.

I plan to give `UartPty` an 8-bit UART abstraction from `parity_link.h` and keep the FX link out of it. `Open`, the constructor and the member take that interface, and the pty passes bytes through untouched. I prefer this to teaching `UartPty` to add or check parity itself, because the parity handling then lives in one place next to the UART. The threads, the poll loop and the back-off when `Receive` returns nothing and `Error()` is set stay as they are, with the wording changed from link to UART. The header comment needs rewriting, and it should no longer promise HMI or FX programming tools. Every caller of `Open` must now pass the UART. A test should send a byte with bit 7 set through the pty and check that it reaches the UART unchanged, and do the same in the reverse direction.